Flurrin misbehaves at the edges of a desktop session. Started from autostart before X is ready, it aborts inside Qt with no useful message. A desktop entry or session manager that passes an extra argument makes it print usage and refuse to start. Ending the session, pressing Control-C or stopping a service kills it outright, so settings changes not yet written are lost. It should start cleanly or explain plainly why it cannot, tolerate unknown arguments, and shut down normally on those signals. The FLURRIN_WALLPAPER_STORE developer switch should also appear in the usage text.

Today `main` forces the xcb platform when `QT_QPA_PLATFORM` is empty. It refuses to start only when `DISPLAY` is unset. It then builds the `QApplication` and rejects any argument other than `--updated` by printing the usage and returning 2. At the end it returns `app.exec()` directly. That leaves three gaps. If `DISPLAY` is set but the X server is not yet accepting connections, which is common for autostart early in a session, Qt's xcb plugin aborts and the user sees a crash instead of a reason. A strict argument check turns a harmless extra argument from a launcher into a failed start. And a SIGTERM or SIGINT ends the process without ever leaving `app.exec()`, so nothing after it runs.

For the display, checking `DISPLAY` alone is not enough, and I cannot catch Qt's abort afterwards. So I'll add a small probe in `platform/x11/DisplayCheck.h`, `x11DisplayUnreachable`, which tries the connection before `QApplication` exists. It returns an optional description of what went wrong. `main` prints that together with the `DISPLAY` value and exits with 1, the same status as the existing unset-`DISPLAY` case. The check stays inside the xcb branch, so an explicitly chosen other platform is left alone. Passing `nullptr` means "use `DISPLAY`". I'll keep the empty-`DISPLAY` message as it is, because it is the clearer diagnosis when it applies.

For shutdown, I'll add a `QuitSignals` helper in `platform/` that takes a callback and installs it for the usual quit signals. `main` gives it a lambda that calls `QCoreApplication::quit()`, which routes a signal through the same normal exit as a menu quit. The helper must not call into Qt from inside the handler itself. It probably needs to defer to the event loop, and I have to make sure it does. Once `exec` returns, I call `Settings::shared().flush()` before returning the status. The Settings layer appears to gather writes in bursts, so anything still pending has to reach the file at this point. Doing the flush after `exec` covers both the signal path and every other normal quit.

For arguments, I'll drop the exit-2 path. Each unknown argument goes to `systemLog` instead, since stderr from a session manager often goes nowhere. The whole list is still passed to `applicationDidFinishLaunching`, and that list can now contain arguments it never used to see. I need to check that the delegate only looks for `--updated` and ignores the rest.

Two smaller pieces go in alongside. I'll connect `applicationStateChanged` so that becoming `Qt::ApplicationActive` posts the new `NotificationBus::applicationActive` name. That lets code outside `app/` react without touching the Qt application object. I'll also add the `FLURRIN_WALLPAPER_STORE` line to the usage text to match the new developer switch. Tests should pin down these behaviours:
- An unreachable `DISPLAY` exits with 1 and a readable message, not an abort.
- An unknown argument no longer stops startup.
- A setting written just before SIGTERM is present in the file afterwards.
- Becoming active posts exactly one `applicationActive` notification.